Many tests change environment variables such as TMPDIR, TZ, FERROVANE_DATA_DIR and FERROVANE_VOLUMES, then restore them by hand at the end. If an assertion bails out early, the restore never runs, and later tests see a changed environment. I want every such test to restore its variables automatically, even when it exits early.

In the private temp folder test, I save TMPDIR with get_env, point it at the temp dir, make two folders, then restore it with set_env or unset_env depending on whether a value was saved. The same save/set/restore pattern is copied across many test files. A fatal assertion or early return before the restore leaks the variable into the rest of the test binary. A scoped RAII guard from the test support headers fixes this in one place: it records the old value in its constructor and restores or unsets it in its destructor.

In this test I want TMPDIR reset before the assertions run, as the old code did. So I put the guard inside an immediately invoked lambda that returns both results as a pair. The first call is bound to a local before the pair is built, so the two calls run in a fixed order. The tests still need to check that the two folders differ and that both start with the tmp path prefix.